When the program is installed rather than run from its build folder, the browser finds no demo titles. The demo folder is only looked for beside the executable. An installed copy keeps it in the shared data folder. The demo folder should be found in both layouts, so a fresh install still has something to play.

Today demoFolder() returns the application's directory with "/demo" appended. That matches a build tree, where the build places demo/ beside the executable. An install puts the executable in bin/ and its data under share/tuval. There the path points at a folder that does not exist, so the browser root falls back to an empty place. I'll add a sharedDataFolder(executableFolder) that cleans the path from the executable's folder to share/tuval. The relative piece probably comes from the install-layout constant rather than a new hard-coded string. I'll also add an overload demoFolder(executableFolder) that prefers demo/ beside the executable when it is a directory, and otherwise falls back to demo/ under the shared data folder.

I take the folder as a parameter instead of reading applicationDirPath inside the overload. That way the choice can be tested without a running QCoreApplication, and the no-argument demoFolder() simply passes the running program's folder. Tests should cover three cases on temporary trees. The first is a build tree where demo/ sits beside the executable, which should win. The second is an install tree with bin/ and share/tuval/demo, which should resolve through the cleaned "..". The third has neither, where the shared path is returned anyway. The header comment also needs updating to match.